Today « Recréer » can copy a mandate that has ended since the list was loaded, whether the client ended it or another workstation already recreated it. The stale entry then comes back as an active copy. Such mandates should be left alone, nothing should be changed, and they should be reported as inactive.

Right now RecreerDeactivateSQL builds "UPDATE CLIENTS_MANDAT SET CMAN_ACTIF = 0 WHERE CMAN_ID = " followed by the id and nothing more. The UPDATE succeeds whether the row was active or not, so EcrireMandat goes straight on to RecreerInsertSQL. If the listing is older than the row, an ended mandate gets a fresh active copy, and a mandate recreated elsewhere gets copied a second time. I can add " AND CMAN_ACTIF = -1" to the statement. Then the UPDATE itself tells me whether the mandate was still active, and a rows-affected count other than 1 means I roll back and return Motif::Inactif. That is better than running a separate SELECT first, which could be outdated again by the time the UPDATE runs.

The raw-session path in RawWrite needs the same check, so its statement wrapper has to return the update count. I plan to read that count through isc_dsql_sql_info. The unit test that compares the statement text must expect the new suffix. A scenario test should also cover this case: M1 is ended by hand, M2 is recreated from a second window, and then a stale run must leave the generator and the rows unchanged, report both mandates as inactive, and write no CHANGE journal line.